With the statistics window open, every refresh recomputes the same normal quantile many times over, even though the confidence level almost never changes. Along with other per-refresh work, this takes UI-thread time away from playing tickets. The likely-count range should cost less per call and give identical results.

Today likelyCounts, on its normal-approximation path, calls upperQuantile(tail) on every call and multiplies the result by the square root of the variance to get the spread. The comment I'm adding notes that it is asked a dozen times a refresh, nearly always at the same level, so the same inverse-normal value gets recomputed over and over. I'll keep the last tail and its quantile in thread_local variables and recompute only when the tail differs. A single remembered pair is enough because the level rarely changes, and thread_local avoids sharing state across threads. The sentinel of -1 can never equal a real tail, so the first call always computes. The exact path that returns earlier is untouched.

A test should check that alternating levels still give correct ranges and that repeated calls at one level match the uncached result exactly.